When a program sharing a compound index dies or fails half way through writing an update, the index stays marked broken. Every other copy then refuses to use it until someone reorganises it by hand. A shared compound index should be repaired automatically by the next copy that takes a lock, so work can continue without manual intervention.

Right now `requireOpen` rejects any open index that is `broken`. `lockRead` and `lockWrite` rethrow whatever `refresh` throws. So one half-written update makes every copy fail. The write lock already proves that no other writer is active. That makes it the natural point to rebuild the trees from the records. For that, the impl needs a callback supplied by the table (`mender`), plus a way to check the updating mark on disk (`markedOnDisk`). It also needs a rebuild that reuses the existing tag headers rather than building a new file, so other copies only see the change counter move and then reread.

`requireOpen` has to let a broken index through when it can be mended: Shared mode, a mender set, not a single-tag file, not already mending, and open. Otherwise the lock calls that do the mending would refuse before they start. The `mending` flag stops recursion while the mender itself calls back into the index. Readers must not mend while holding a read lock. They take and drop the write lock between locks, then lock normally. Tests should cover these cases: a killed writer's mark gets mended by the next reader or writer; an index already mended by another copy just clears its own state; a failed mender keeps the old error; and a single-tag index still refuses.